Across the nanobind extension modules, Python modules are loaded in two different ways. Some call sites use `nb::module_::import_` directly, and others already go through the project's `py::import` helper, as the time and sleep wrappers of the mobile module do. This mix makes the bindings harder to read, and any change to how imports behave has to be made in many places. Every binding module should load Python modules the same single way, and what is exposed to Python should not change.

Right now the mobile module's init does two different things. It imports `time`, `loguru`, `orvanta.commands.core`, `orvanta.runtime.queue` and `orvanta.runtime.executor` through `nb::module_::import_`. Meanwhile its `time` and `sleep` lambdas already call `py::import("time")` on every invocation, so that a fake clock installed in the time module reaches the polling loops. `export_public_names` also reaches for `builtins.dir` through the raw nanobind call. Nothing is broken. It is simply two idioms for one operation, and the same split appears in the record-class helper, the inspector's printing, the adapter signature builder, the device constructor's use of `os` and `platform` and its tool-path resolution's use of `os.path` and `pathlib`.

I'll switch every such call site to `py::import`. I won't go the other way and drop the helper, because the project's own code already leans on it, and a single entry point is where caching or error handling would go later. The helper is probably a thin wrapper over the nanobind call. Since `os` and `inspect` end up bound to `nb::module_` variables, its return type needs a look to confirm it still fits those variables. Whether the helper caches is also worth checking. If it does, the per-call time lookup could stop seeing a patched module, which would break the point of those lambdas.

Nothing exposed to Python should change. The attributes `logger`, `FlowContext`, `RuntimeExecutor` and the names re-exported from `orvanta.commands.core` should stay identical objects. A test should import the mobile module and compare those attributes against the source modules. It should also patch `time.time` and confirm `mobile.time()` follows the patch.